The gateway simulator charges every send the same, whatever the destination. A number that can never receive anything, such as an empty or "***"-masked one, a number that is not 10 or 11 digits, or a blocked number, still costs credit and reports the normal status walk. So the tests cannot check that the app handles unreachable recipients or keeps its credit display right. Tests also cannot see which send requests were made, cannot set an account's credit or block a number over HTTP, and cannot start a fault after the first few good answers. All of these are needed for realistic end-to-end tests.

Today `atlasSoft` and `parsGreen` take one unit of credit and bump `sendedCount` for every accepted send. They store the number and time in `m_sent`, and `statusOf` later derives the delivery stage purely from elapsed time and the number's last digit. ParsGreen already refuses numbers in `m_blocked` with "NotSend". AtlasSoft ignores blocking entirely. Nothing is recorded about what a send call contained, so a test can only read the raw request log and reparse it.

The core need is one shared notion of a number a message can reach. I'll add a `deliverable` check: 10 or 11 characters, all ASCII digits, not in `m_blocked`. The digit loop catches "***" masks and any stray characters. The length check catches empty strings. I'm putting it on the class instead of repeating it per gateway because the SOAP side (`serviceSoap`) needs the same rule to count reachable numbers for its cost. The accepted sends store an `undeliverable` flag next to the number. In `statusOf` that flag short-circuits to "Pending" while the stage is zero or less, then "FailedToMobile". The last-digit rules for 0 and 1 never apply to those ids. I prefer storing the flag at send time over re-running `deliverable` in `statusOf`. That way a later block can't change the status of a message already sent.

For AtlasSoft, a blocked destination now gets an error page, "Destination blocked", before any credit check. An unreachable but unblocked number still gets an id but is not charged. The "No credit" error is only raised when the number is reachable, so an undeliverable send doesn't fail for lack of credit. For ParsGreen the existing order stays: the credit check comes first, then "NotSend" for blocked numbers. After those, the charge is skipped when the number isn't deliverable. Both gateways append a send call with the operation path, the number and the text. AtlasSoft uses "/sms2.aspx" or "/sms1.aspx" depending on whether the send is dated. Both append before the credit and blocking checks, so refused attempts still show up in the record.

`takeFault` gets an `after` counter. While it is above zero, each request that passes the existing target test decrements it and is answered normally. The fault only fires once it reaches zero. This lets a test fail, say, the third send of a batch. The `/sim/fault` control reads `after` from the form; if the field is missing, `toInt` yields 0 and behaviour stays as before.

New controls cover the rest. POST `/sim/credit` sets an account's credit and answers 400 if the user is unknown or the value doesn't parse as a double. POST `/sim/block` blocks a number and answers 400 for an empty one. GET `/sim/sends` lists each recorded call's operation and count of numbers as JSON, and POST `/sim/sends/clear` empties the list. The header has to gain the fault field, the send-call struct, the flag in `SentMessage`, the list member and the documentation of these endpoints. `serviceSoap` and `smsV1` should also record their calls.

Tests should pin down several things. A masked, short or letter-bearing number is accepted but not charged, and its id goes Pending then FailedToMobile. AtlasSoft answers "Destination blocked" for a blocked number. An account at zero credit can still "send" to an unreachable number through AtlasSoft. A fault with `after` set to N lets exactly N matching requests through. The sends listing reflects each call and clears on request. The credit and block endpoints reject missing input with 400.